The config reader handles awkward input unpredictably: over-long lines, CRLF line endings, stray NUL bytes, and files that end partway through a section. Each of these should be read in a clear, documented way, and running into the end of the file should be reported reliably.

Right now `ReadLine` returns a bool. Every caller probably has to check it and carry the end-of-file state along by hand, which is easy to get wrong inside `ReadSection` and `SkipPastBracket`. I want a reader-level `m_atEnd` flag that any read sets when it reaches the end of the file. Then `ReadLine` can become void, and `ReadSection` can return false both at the end of the file and when the end cuts a section short. A sticky member is simpler than passing status through each helper.

The line rules belong in comments next to the declarations, so the parsers know what they receive:
- At most 119 characters are kept, and the rest of a longer line is skipped rather than spilling into the next line.
- A CR right before the LF is dropped.
- The text ends at a NUL byte.

I also re-indent `public`/`private`. The `ReadLine` and `ReadSection` bodies and all their callers still need updating to match.

Tests should cover:
- a 119-character line and a longer one, each followed by a normal line;
- CRLF input;
- a NUL in the middle of a line;
- a file truncated inside a section;
- a file that ends right after a `[`.